The picture-facts class, which answers what is known about each picture in the design tree (its state, problem, thumbnail, warning icon and detail line) and can be told to recheck, still names its member functions in upper camel case. Its Qt base class, its own `changed` signal and `eventFilter` all use lower camel case, so calling code mixes two styles. The main form and the picture delegate are being moved to Qt's style too. All of this class's public functions should follow that style. Behaviour must stay exactly the same: same checks, same caching, same recheck when the window is activated again.

TPictureFacts keeps a table of TPictureState per path. `State` fills it on first use from the picture's headers, and `Known` only looks it up. `Problem` prefers the stored problem and falls back to the provider's decode failure. `Thumbnail` refuses pictures with a problem. `Detail` formats the name and size. `Recheck` clears the table and emits `changed`, and `WatchActivation` installs the event filter that calls it on WindowActivate. Nothing here is broken. The only issue is that these names clash with the Qt naming the rest of the class and the surrounding code use. I am renaming every member function to lower camel case, including the `Provider()` accessor in the header, and leaving the logic alone.

The one real snag is shadowing. `Problem` and `Detail` hold the looked-up state in a local called `state`. Once the member function is itself named `state`, writing `const TPictureState& state = state(path);` puts the new variable in scope inside its own initializer. That will not compile, or it will mean something else. So I rename those locals to `known`. That name matches the member `known()`, but neither function calls `known()`, so the local shadowing it does no harm. The delegate has the same problem: its local `icon` would hide the new `icon()` helper, so that local becomes `shown`. TThumbnailProvider keeps its own `Problem` and `Thumbnail` names for now. Whether it should follow needs a separate look.

Every caller has to change together with the header. The delegate uses `problem`, `warningIcon`, `thumbnail`, `detail` and `known`. The main form, which is being reorganised around the design tree controller at the same time, probably calls `watchActivation` and `provider()`. Any tests or other panels that reach the facts object need a search for the old names. The compiler will flag each one, because the old spellings no longer exist.

Since behaviour must not change, the useful tests are the existing ones, moved to the new names. `known` must return null before a check and the state after one. `problem` must prefer the stored reason over the provider's. `thumbnail` must be empty for a picture with a problem. `detail` must give the bare file name for a bad picture and "name  W × H" for a good one. `recheck` must empty the table and emit `changed`, and so must a WindowActivate event on a watched window.